Pressing Enter while the cursor is in a dialog's text box should never press the dialog's default button. Today only the rich-text description view guards against this, so any other text box (such as a plain-text one) can still close or confirm a dialog by accident. The subscript and superscript size rules and the text-style bits are also tied to that one desktop widget, so the dialog text content cannot use or test them on its own. The Enter rule should hold for every dialog text box, and the metrics rules should live with the dialog content.

Right now the rich-edit source defines its own `round_half_even` and `script_metrics`. `script_metrics` scales a height in twentieths by 0.7 for subscript or superscript, or by the literal 1.4285714285714286 for going back to normal. It then derives the offset as ±0.3 of the new height for subscript or superscript and as zero for normal, rounding both halves to even. `base_height` uses the same helper on `pointSizeF() * 20.0`. `RichEdit` also overrides `keyPressEvent` to swallow Return and Enter, which protects only that one widget.

I'll move `ScriptMode`, `CharMetrics`, `script_metrics` and the `TextStyle` bits out of the rich-edit header and into the dialog content header, which the rich-edit header will now include. That way the content side owns the rounding rules, and the widget keeps only the Qt work. `base_height` is then the only caller of the rounding helper in this file, so I'll switch it to `std::nearbyint`. Under the default round-to-nearest mode it also takes halves to the even neighbour, so the result stays the same as long as nothing changes the floating-point rounding mode. For Enter, I'd rather have one event filter in the dialog parts that any text box can have installed, plain-text edits included, than a subclass override repeated per widget type. The catch is that `RichEdit` loses its own guard, so wherever the dialogs build one, the filter has to be installed on it. I'll check every construction site, or Enter will start pressing the default button again.

Tests should pin three things. First, a Return or Enter key press in each dialog text box leaves the dialog open. Second, `base_height` rounds a half-twentieth to even. Third, going to subscript and back to normal through `script_metrics` restores the original height for the sizes the description uses. The description test probably also needs to take its expected paragraphs from the shared content rather than keep its own copy.